When sibling windowed controls overlap, their windows stack in the opposite order to the parent's control list. A control added later should lie on top of an earlier one, as BringToFront and ControlAtPos assume, but its window ends up underneath. Stacking should follow the control list, whether the windows are made together, a window is recreated, or a control gets its window after its siblings already have theirs.

Today CreateHandle walks the siblings that come before this control in FParent->FControls and keeps the last one that has a window. It then calls SetWindowPos with that handle as the insert-after window, or with HWND_BOTTOM when no earlier sibling has a window. In Win32, insert-after means the window goes just below that handle. So each new window lands beneath its earlier siblings, and a lone first window goes to the very bottom. That reverses the list's meaning, since later controls are meant to lie on top and BringToFront moves a control to the end of the list.

Because SetWindowPos can only place a window below a given one, I anchor on the nearest later sibling instead. I find this control in the list, walk forward, skip itself and non-windowed controls, and take the first later sibling that has an FHandle. The new window goes just below it, or to HWND_TOP when there is none. If the control is somehow missing from the list, std::find returns the end and the window simply goes on top. I need to check that <algorithm> is included.

The test should cover these cases:
- Two overlapping controls shown together: WindowFromPoint at the overlap returns the later one, which is also GW_CHILD of the form.
- The earlier control recreated with RecreateWnd: the later one still wins at the overlap.
- A third control given its window afterwards: it lands on top, and GW_HWNDNEXT runs third, second, first.
- BringToFront on the first control still lifts it to the top.